When a voice session closes while SmartTurn scoring is running, the ggml graph keeps going to its last node before the cancel flag is checked. On the CPU back end that ties up a worker for the full length of a model run after nobody wants the result, which delays tearing down the closing endpoint. The wanted behaviour is that a cancelled scoring on the CPU stops soon after cancellation is requested and returns no score. An uncancelled run should still succeed or fail exactly as it does now, and a genuine compute failure should still be reported as an error.

Today `SmartTurnGgml::compute` takes a cancel flag, but it only looks at it around the graph run. It launches `ggml_backend_graph_compute_async`, throws if the status is not success, fetches the probability, synchronizes, and then returns nullopt if `cancelled()`. Between launch and synchronize the whole encoder and pooling head run regardless of the flag. For a session that is closing, all of that work is wasted, and whatever waits on that worker waits for the full run.

The ggml CPU back end can poll an abort callback between graph nodes, so the graph can stop early. `build` already pulls `ggml_backend_set_n_threads` through `ggml_backend_reg_get_proc_address` on the CPU path. I'll look up `ggml_backend_set_abort_callback` in the same place and keep it as a plain function pointer member `set_abort_`, null by default, so the header needs no CPU back end include. On GPU, or wherever the lookup fails, the pointer stays null and behaviour is unchanged. I prefer this to splitting the graph into chunks with a flag check between them, which would mean reworking how `build` lays out the graph, and it would still be coarser than stopping between nodes.

In `compute` I only install the callback when the hook exists and `cancel` is non-null. The callback is a captureless lambda that converts to the required function pointer. It casts the user data back to `const std::atomic<bool>*` and loads it. Because the setter takes `void*`, I have to `const_cast` the flag pointer. The flag is only ever read, so that is harmless.

An aborted run comes back as a non-success status, and the current code would throw "SmartTurn ggml compute failed". So I'll keep the status and, after synchronizing, return nullopt when it is `GGML_STATUS_ABORTED` and `cancelled()` is true. Any other failure still throws. An abort status with the flag somehow clear also throws, rather than quietly dropping a real error.

The callback must not outlive the call, because the atomic belongs to the caller and a later compute may pass a different flag or none. So I clear it with `set_abort_(backend_, nullptr, nullptr)` on both exits: on the failure path after synchronize and before the return or throw, and on the success path after the final synchronize. Clearing only after synchronize matters, since the async compute may still be polling it until then. The early return further up, which synchronizes and returns nullopt before the graph launch, runs before the callback is installed, so it needs no clearing. Nothing else in the file should be affected. The few long lines I'm touching nearby get rewrapped, and a comment's alignment fixed.

For tests, I want a CPU-backed compute where the flag is set mid-run, or before the call, to return nullopt promptly and not throw. A run with the flag never set should return the same probability as before. A follow-up compute on the same object with a null `cancel` should run to completion, which shows the callback was cleared. The transport tests around closing during a model run probably exercise the end-to-end effect, since teardown can then finish sooner. Those tests use a fake model run, though, so this path still needs its own check.